The "Localizar" button is built the same way in both the Global5 search form and the Global5 report search form, with identical setup copied into each constructor. It should be defined in one place on the shared per-column search base, so both forms keep matching behaviour.

Right now the TF_PesquisaGlobal5Report constructor builds B_Localiza by calling CriaBotaoPesquisa with the name "B_Localiza", the caption "&Localizar" and the hint "Localiza um registro". It then disables the button and connects Word_Search's textChanged so the button is enabled only while the text is non-empty. TF_PesquisaGlobal5 repeats exactly these lines. Because Word_Search and CriaBotaoPesquisa both live on TF_PesquisaPorColuna, the duplication has nowhere to go but the base class. I'll add a protected CriaBotaoLocaliza there that returns the button, and have each constructor assign the result to its own B_Localiza.

I'd rather not move the B_Localiza member itself into the base, since that would touch more code and would probably need a check of how each subclass declares it. Inside the helper, the lambda captures the local button pointer, not this, because the base has no B_Localiza to reach. The behaviour a test should lock down is the same for both forms: the button starts disabled, becomes enabled once text is typed, and goes back to disabled when the field is cleared.